The byte escaping and unescaping used for the simulator's log lines sits inside the module simulator tool, even though other code now needs it too. The new scan output formats for the command-line tool are one example. It should be shared code, so nothing outside the simulator has to reach into the tool's sources to use it.

The simulator process test helper parses the simulator's datagram log lines. It does this in parseDatagramLine: it finds the closing quote while skipping backslash escapes, then calls modulesim::unescapeBytes on the quoted text and checks for the `" t=` timestamp mark. That ties test support to the simulator tool's internals. The scan output formatting for the CLI also wants the same escaping to replace control bytes in module text, so the functions belong somewhere more general. I'm moving them into the platform layer as platform::escapeBytes and unescapeBytes rather than keeping a copy in each place. The encoding must stay identical, because the simulator writes these lines and the tests read them back.

In this file I only need to swap the include and the namespace on the unescape call. The parsing logic stays the same. Every other user of the tool header needs the same edit, including the simulator options code. The build files probably need the source moved into the platform library as well. The existing datagram parsing tests should keep passing unchanged, which shows the escape and unescape round trip still matches.